The liability/disclaimer dialog builds and styles its shaded OK and Exit buttons by hand. It picks the button class, sets the shade, sets the icon and sets the hand cursor all in its own code. Other dialogs probably need the same shaded-button look. The dialog should get its buttons the same way as the rest of the program, so they look and behave alike and the setup is not copied into each dialog.

Right now CLiabilityRichEdit::CreateControl returns a controls::CShadedButton only for framework::kIdOk and IDC_LIABILITY_EXIT, and nullptr for everything else. OnInitDialog then loops over those two ids. For each one it dynamic_casts FindWindow to CShadedButton and calls SetShadeStyle(6, 8, 10, 0, *wxBLACK), SetIcon and SetButtonCursor(IDC_HAND_POINTER, true). Each dialog with shaded buttons probably repeats this, which is the reason to move the construction and styling into shared helpers in views/ShadedButtons.h. With that in place this file calls views::MakeShadedButton from CreateControl and views::StyleShadedButton once per button, passing the icon and what looks like the same 0 that sits in the fourth shade argument today.

I need to check a few things in the shared helper. It must still return nullptr for controls that are not buttons, so the template falls back to its default controls. It must also decide on its own which controls become shaded buttons, since the explicit check on the two ids here goes away. The styling call should keep tolerating a window that is missing or of another type, as the dynamic_cast did, and it should keep the same shade values and cursor. The GUI test that clicks kIdOk on the disclaimer should still find a clickable button. A screenshot of the dialog would show that the icons and shading are unchanged.